Actions that a device family adds on top of the shared tuning session, such as Auto Tune, toggles and updates, should behave like the built-in ones. A failure on the connection should be reported and end it, and the connection should be released afterwards. The documentation should say that this is expected.

The protected helper act already does what family-added actions need. It runs one piece of work on an EnhancedZIRK connection, reports a failure and ends the action, and releases the connection afterwards unless the work holds it for a drag. Its comment only describes the generic behaviour, though. It sits above show and ask, so a family author has no clear signal that Auto Tune, toggles and updates are meant to go through it rather than calling obtainConnection themselves. obtainConnection is private, so act is the intended path anyway. I am keeping act protected and unchanged in signature. I am moving it after show and ask and extending its comment to name those family actions.

Alongside this, TuningSession::valueChanged stops writing row(index).lastApplied inside its act lambda. I still need to check that whatever now records lastApplied, probably applyValue, still does so whenever a value is applied. That has to hold both for the built-in path and for family actions that apply values through act. A test should pin down two things. After valueChanged, lastApplied still holds the applied value. A family action that throws inside act reports the failure and leaves the connection released.